A texture can only be sampled with the wrap mode stored on the texture itself. Some draws, such as canvas bitmap fills, need to sample one shared texture with a different wrap mode for that draw alone, without changing the texture or creating a copy of it. Binding a texture to a slot should therefore accept an optional per-binding wrap override.

Today the abstract pass device has BindTexture(slot, texture), which takes no wrap. The GL implementation always pairs the texture with gl.GetSampler(), so the sampler, and with it the wrap mode, is fixed by the texture. To vary wrap per draw I add a third parameter, a const TextureWrap* that is null when the texture's own mode applies. A pointer fits better than an extra enum value because "no override" stays distinct from every real mode. The same convention carries into the encoded record, where a wrap byte of 0 means "none" and any other value is the mode plus one.

Every override has to change with the interface. The GL device picks gl.GetSampler(*wrap) when a wrap is given. The recording backend stores the wrap as an int, using -1 for none. The kTexture path passes null. The kTextureAtSlot path checks IsKnownWrap so that an out-of-range byte falls back to null. Tests should check that the recorded wrap round-trips, that a null wrap records -1, and that an unknown wrap byte is treated as no override.